The Soubor menu should list the recently loaded files, newest first, and the program should remember them and the last folder between runs. A recent file that no longer exists should be dropped with a message. The existing menu test currently expects Soubor to hold exactly Otevřít, Nový and Konec, so it has to accept the extra entries that will follow those three.

The menu test checks that Soubor1's action list equals Otev1, N1 and Konec1 exactly. Once the window appends the recent files to Soubor, that list grows: a separator and up to five recent items, filled from the settings. The strict equality would then fail, or would pass only when no recent files were stored, depending on what earlier tests left in the settings.

The plan is to compare only the first three actions, using mid(0, 3), and leave the Nastaven1 check as it is. I could clear the settings in this fixture instead, but the separator and the empty recent slots are probably added anyway, so equality would still break. The recent entries get their own test in the load tests. That test clears ProgramSettings in SetUp, loads files in separate runs, and then checks order, texts, the folder tooltip, the remembered dialog folder, and the "už neexistuje" message for a file that is gone.